When a participant reads slowly, the server's backlog check undercounts what is waiting for it. A batch already taken from the change list but not yet written is invisible to the check, because the reader's cursor has moved past it. A stuck participant can therefore hold a large batch, or stay stalled on an old one, without being cut off. The bytes and age of not-yet-written changes should count toward the backlog limits.

In sendCycle the server pops up to SendBatch changes from the reader, then walks them. Before each one it calls checkBacklog, which takes reader.getBacklog() and throws koNetError once bytes exceed MaxBacklogBytes or age exceeds MaxBacklogAge. getBacklog only reports what the reader has not yet obtained. The batch in hand is already past the cursor, so while one write blocks on a slow participant, the rest of the batch counts toward neither bytes nor age. I'll pass checkBacklog the changes taken but not yet written: the time they were taken and their byte total. It adds those bytes to the backlog and raises age to at least now minus the taken time, but only while there are unsent bytes. The header comment needs updating to match, and the struct belongs in the class declaration.

Before the loop I total getByteSize over the batch. After each check I subtract that change's size, whether or not isForParticipant lets it through, since a skipped change costs the participant nothing. The last change is then still counted at its own check, which is right because it hasn't been written yet. Changes filtered out are counted until they are passed, which slightly overcounts. I accept that over a second pass to filter first. Recording a single taken time for the whole batch is an approximation, but the batch was popped together, so it is fair. A test should block a participant mid-batch and check that the unsent bytes and age alone can trip the limit.